The table of Qt's own command-line options in the argument-answering code is hard to read and maintain. Each of the 24 entries is wrapped in a struct with a true or false flag, so scanning the list to see which options take a value means reading every row. I want the list reworked so the value-taking options and the bare flags are grouped separately and easy to see at a glance. Behaviour must not change: the same names are still registered as hidden options, value-taking ones still consume a value, and help output is unaffected.

Right now the anonymous namespace holds a `QtOption` struct of a name and a `takesValue` bool, plus a `kQtOptions` array of 24 entries that mixes the two kinds. `answerCommandLine` loops over it with a structured binding, builds a `QCommandLineOption` with an empty description and a value name of "value" or empty depending on the bool, marks it `HiddenFromHelp`, and adds it to the parser. The behaviour is fine. The problem is readability: one row per option with a trailing true or false hides the grouping, and adding an option means remembering the flag.

The data is already sorted in practice, with all value-taking names first and the flags after. So I'll split it into two plain `constexpr std::array`s of C strings, `kQtOptionsWithValue` and `kQtFlags`, and drop the struct. That lets the table be laid out compactly. I'll reword the comment above it so it describes the two groups. To avoid writing the option setup twice, I'll use a small local lambda, `addQtOption`, that takes a name and a value name and does the construct, set-flags, add-option steps. Then there are two one-line loops, one passing `QStringLiteral("value")` and one passing an empty `QString`. I'd rather do this than keep the bool and only reformat, because the bool is what makes the list noisy. A free helper function would also work, but the lambda keeps access to the local `parser` without an extra parameter.

The things to check are that no name gets lost or moves to the wrong group while moving. There are 17 value-taking names and 7 flags, and each name must stay identical. Registration order changes only by grouping, and for the parser that should not matter. `std::array` deduction from string literals gives `const char*` elements, which matches the lambda's parameter. The rest of the function, including the `arguments` list, stays as it is.

A test should confirm that a value option like `-platform xcb` still consumes its value and is not treated as a positional argument. It should confirm that a flag like `-reverse` does not swallow the next argument. It should also confirm that none of these options appear in the `--help` text.